Some lines in the reference-registration form code do not follow the project's line-width formatting. One line in Normalize runs over the column limit, and one call in sbtExcluirClick is wrapped even though it fits on one line. The formatting should be brought in line so reformatting produces no noise.

This is a formatting-only change with no change in behavior. In Normalize, the declaration of `text` (replace "\r\n" with "\n", then trim) runs past the column limit. I break it after the `=` and keep the expression as it is. In sbtExcluirClick, the `CheckResultServ` call that picks between `ExcluiReferencia` and `ExcluiPercentil` is split over two lines. The whole ternary probably fits within the limit, so I join it into one line. That matches what the formatter does elsewhere, such as the ternary in ShowCitation and the `IncluiReferencia` wrapper in the RDM class, which are also being re-laid out to fit the column limit.

I leave the logic alone. The CRLF normalization, the Clear on empty text, and which delete call goes with which dataset all stay exactly the same. A formatter check in CI, or rerunning the formatter and seeing no changes, is the right test. The existing behavior tests should still pass without any edits.